The archive's readings are grouped into surveys automatically, one per visit to an object, and the user has no way to correct that grouping. A wall surveyed again a day later shows up as a separate survey even when it is really the same survey continued. A run that spans several days cannot be cut into the separate surveys it really was. Users need to join a visit to the object's previous visit, and to split a survey at one of its days. Joins and splits should undo each other, and give the same result whatever order they are applied in. An edit that no longer names a real visit should change nothing. The edits must stay in place when the project is opened again.

Today `GroupSurveys(table)` turns the archive into a list of `SurveyObject`s, one per object, sensor and visit. The tests compare those lists through `DigestOf(table)`, which always groups afresh from a table. The grouping already replaces an earlier reading with a later one for the same series and point, and counts these in `replaced` and `replacedReadings`. There is nothing the user can feed into it, though, so a wrongly grouped visit stays wrong.

I'm adding an overload, `GroupSurveys(table, edits)`, where the edits hold a list of joins and a list of splits. Each edit names visits by `SurveyKey` and not by position in the list. Positions shift as soon as one edit is applied. A key is built from the object name, the sensor and the first readable, dated moment, so it stays stable and can be saved with the project. A join keeps the earlier visit's key. A split leaves the original key on the earlier part, and the later part gets the key of its own first reading. Each visit also keeps the set of keys it has been known by. That way a join written before a split still finds its visit after the split, and the reverse works too. The edits are applied in rounds until nothing changes, with splits before joins in each round, and each edit applies once.

The edge cases are mostly about edits that should do nothing. This covers a join naming an unknown visit, a join the wrong way round, a join with another object's visit, and a join of a visit to itself. It also covers a split of an unknown survey, a split at the survey's first day, a split at a day with no reading, and a split of another survey or object at that day. Every one of these has to leave the grouping exactly as it was, which a loop of scoped cases can check against the digest of the plain grouping. The edit helpers also need to cancel out. Splitting a joined survey at the day the later visit began should empty the edits. So should joining back the part that a split created.

For the split test, I want to show that each part is exactly what grouping its days' rows alone would give: points, grid, steps and statistics. The easiest check is to compare digests. That needs a `DigestOf` taking a ready list of surveys, with the table version reduced to a call through `GroupSurveys`. The test can then digest `split[2]` and compare it against a table built from just those fixture rows.

The join test pins down the details. The 2 July readings of series 1–2 replace those of 1 July, so there are six replaced readings with the right earlier and kept values. The grid has four rows, `first` and `last` span both visits, and `stepX` stays 20 with `stepsChange()` true, because the third day used 25 cm. `MeasurementDays` lists all three days. `PreviousVisit` returns the earlier visit of the same object and -1 for the pier. The mixed-order cases check the titles: a join then a split inside the later visit, a split then a join by the old key, and a two-day visit joined forward then split inside its first part.

Beyond this file, the grouping code needs the editing step, and the analysis window needs join and split buttons, a list that can be refilled, and a dialog to pick the split day. The edits also have to be saved with the project so they hold on reopening, and the window tests should probably cover that round trip.